The FHIR export drops what the measuring run already knows about each reading's quality. A stored measurement can carry a verdict per measuring point, such as "steady" or "drifting". The exported Observation still gives only the bare value, so whoever receives the bundle cannot tell a steady reading from a drifting one. The wanted behaviour is that each plain reading component carries its verdict, but only where the point was actually assessed. Points with no verdict, measurements with no quality data, and the corrected components stay exactly as they are now. The bundle must still validate against the FHIR R4 schema.

The Observation writer builds each component from a precomputed prefix. That prefix opens the component object and writes its code and coding. After it comes the value or a dataAbsentReason, and then the closing brace. Because the opening brace is baked into the prefix, nothing can be inserted into a component ahead of its code. So quality per reading has no place to go. The record handed to the writer probably already carries the per-channel quality strings from the stored quality rows, since I index `r.quality` by channel. Only the writer ignores them.

FHIR's own way to carry data the base resource has no element for is an extension on the element. So I add an `extension` array with a single entry whose url is a new `FhirReadingQualityUrl` constant, and I give the verdict as `valueCode`. I do not invent a new component or overload `interpretation`. The first would double the components per reading, and the second means something else in FHIR. To place the extension, I take the `{` out of the component prefix and write it in the loop myself. For the first `ChannelCount` components I write the quality extension before the prefix. The rest, which are corrected values, ratios and verdicts, never get one. The extension has to sit inside the component object, and JSON key order does not matter to FHIR. So writing it before `code` is fine, and it keeps the prefix cache intact.

There are edge cases. An empty verdict must write nothing at all: no empty array, and no stray comma. A measurement without any quality rows behaves the same way. Channels past `ChannelCount` must never read from `r.quality`. The verdict string goes through `appendUtf8`. Verdicts are plain codes, but I want the output to be well-formed regardless, and I should still check whether `appendUtf8` escapes JSON. The comma after the extension array is needed because the code follows. The schema test will show whether the extension shape is accepted on `Observation.component`.

In the test fixture, the first measurement for A001 gets quality rows written through `writeQualityRows`. Point 0 is steady and point 1 is drifting, and the other points stay unassessed. The second A001 measurement gets none. The data-driven test reads the Observation at index 0 or 1. It builds the component code from `meridianOfChannel` and `sideOfChannel` with the `-L`/`-R` suffix, looks up `reading-<code>`, and expects exactly one extension with the right url and code, or an empty `extension` array. It also asserts that `corrected-<code>` never carries an extension. That guards the `i < ChannelCount` bound.

Channels are numbered from 1 in the test while quality is indexed from 0. So channel 1 maps to point 0 and channel 2 to point 1, and channel 3 is the unassessed case. The existing schema-validation test then confirms the extended bundle is still valid R4.